The owner card and the holding card each build the postal-code box and its "..." button to the code table by hand. Each also has its own copy of the code that opens the table, reloads the list and sets the code back afterwards. These copies can drift apart, and the reselection is easy to get wrong. Both cards should share one behaviour. After the postal-code table closes, the box should show names from the fresh list. Putting the same code back must not count as the user's change, so a stored code that was missing from the list stays saved.

In the owner card today, construir configures Cpo by hand. It sets the number field "Codigo", the list field "Designacao" and a number size of 1000 so the whole "0000-000" fits. It then makes bTbCPO with its tooltip, a fixed width of 24 and no auto-default. A private TbCPO slot runs fTbCodPostal modally and reads Cpo->mValorNumero(). It reloads the list through CarregarCodigosPostais, showing any db::Error with TabelaCodigos::MostrarErro, and sets the number back with repor_ raised so the mValorAlterou handler skips cpoGuardado_.Mudou(). The holding card repeats the same box setup, the same kind of TbCPO slot and its own repor_ flag. Both files also carry a local caixaTexto helper, the holding card's with a default limit of 0.

The risk here is more than duplication. When the stored code is missing from the list, mValorNumero() returns 0; the existing test checks exactly that. The slot then captures 0 and puts 0 back. If that set-again ever counted as a change, the saved value would become 0 and the stored 4700999 would be lost. Today a bool member hand-guards this in each card, and nothing forces the two cards to keep it the same way.

I am moving these pieces into one shared place under masters/owners, which I am calling ControlosFicha. It will hold the text box with an optional length limit, the postal box, the loading of its list and the opening of the table. The postal box helper builds both the combo and the button, handing the button back through a reference to the card's member. The card still owns bTbCPO and connects its click itself. Opening the table takes the card as parent and the combo. It keeps the order the slot used now: run the dialog, take the number, reload with the error shown through TabelaCodigos, and set the number again. The set-again should happen with the combo's signals blocked, probably with a QSignalBlocker. The card's handler can then call Mudou() unconditionally, and both repor_ flags and both TbCPO slots go away. I prefer this to keeping a flag per card because the guarantee then sits next to the only code that needs it.

I considered passing a callback so each card could keep its own reload. Every card loads the same list from the same connection, though, so a plain function on the combo is enough. The owner card's CarregarCodigosPostais becomes a one-line call to it. In the holding card, the loop that sized both buttons now sizes only bTbINE, since the helper handles bTbCPO. Its repor member is replaced by a territory loader. That part still needs care, because its Distrito, Concelho and Freguesia boxes relied on the same guard.

Some edge cases need handling. The dialog must be destroyed before the reload, as the current inner scope does. A reload that throws should leave the box usable and show the error rather than escape the click. A code the user did change must still count, so only the programmatic set-again is silenced.

The test should extend the existing case where a stored code is missing from the list. Using QuandoModal, it inserts 4700999 'Braga' into TbCPO while the table is open, closes it, and checks the dialog was seen. Saving afterwards must still store 4700999. After MostrarRegisto(0), mValorLista() must read "Braga", which proves the list really reloaded. The later checks, where a real change to 4620001 is saved, stay as they are.